Several forms and store modules each carry their own private copy of the same helper that converts between the planner's time text and minutes via `tksubs.timechange`. The copies go by different names. The conversion should live in one shared place so every caller uses the same code.

This file has an anonymous-namespace `minutes_of` that copies the string, calls `tksubs.timechange` with a zero minute count and returns the minutes. The same helper, or its inverse under the names `time_text`, `time_of` or `hhmm`, is repeated in the locking code, the settings form, the printing view, the search view and the cell-string module. The duplication is the problem. There is no bug, but the names drift and some files need `tksubs` just for this. I'm moving both directions into a shared core header, `store/core/time_text.h`, exposing `minutes_of` and `time_text`. I'm deleting the local copies and renaming the callers that used `time_of` or `hhmm`.

Here the `tksubs.h` include probably stays, because other code in the file may still use `tksubs`. That needs a look before I drop it. The include moves from `store/model.h` to `store/core/model.h` in the same sweep. A test should pin the round trip, such as "8:30" to 510 and back, so the shared version behaves exactly like the deleted copies.